The application's visible text is hard-coded English, so users cannot get it in another language. One example is the status-panel hint that appears when Setup was cancelled and no serial port is set. The wanted outcome is that this hint, like the rest of the interface text, goes through Qt translation. The application can then be shown in the user's chosen language, since a Language setting now exists.

In DesktopApplication::offerSetup, when the user has declined Setup and no port is open, the code sets panel 3 to a QStringLiteral. That text can never be translated. Other strings across the project are being moved to translation in the same effort: frmSetup uses tr(), plain helpers use QCoreApplication::translate with a "kestro::…" context, and tables use QT_TRANSLATE_NOOP. DesktopApplication may not be a QObject with tr(), so I'm using QCoreApplication::translate with the context "kestro::DesktopApplication", matching the other files. That means including QCoreApplication here.

The source text stays exactly "No serial port is set: choose one in Setup", so an untranslated build behaves as before. The condition and the early return true are unchanged. A test could pin that, with setupDeclined_ set and no port open, panel 3 shows the source string when no translator is installed. Then lupdate should pick up the string under the expected context.